Dialogs built on the framework's Dialog class can only append to list and combo boxes and clear them. They cannot insert at a position, remove one item, or attach a number to an item that an owner-drawn list can draw by. Exact text lookup is always case-sensitive. Focusing an IP address control does not land in its first field. Ported dialogs need all of this to behave as they did before.

Today the list API on Dialog has ListAdd, ListReset, count, text, current, and two find helpers. ListFindExact compares TextAt for equality, so a case-blind lookup is impossible. FocusItem selects the whole text of a QLineEdit or QPlainTextEdit. The address control is changing from an IpAddressEdit line edit to an IpAddressControl, so FocusItem needs its own branch that calls FocusField(0). I am adding ListInsert and ListDelete, which raise quietSelection_ around the change, the same way ListAdd does, so that no selection change is reported. I am also adding ListSetItemValue and ListItemValue, which store an int under kItemValueRole, the role that ItemValueLook reads for owner-drawn lists.

On edge cases: ListInsert clamps a negative or past-the-end index to an append. A sorted QListWidget moves the new item, so I return list->row(item) and not the requested index. A widget that is not a list returns -1. ListDelete and ListSetItemValue return false outside the range 0..count-1, and ListItemValue returns 0 there. ListFindExact gains a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep their behaviour. Tests should cover the clamping, the sorted-list index, out-of-range deletes, an unset value reading 0, case-insensitive matching, and that no selection-change notification fires during insert or delete.